The dialog tests only record whether start-up asked for the topmost band, or how many z-order requests it made. A stray or extra request, or one made at the wrong time, can slip by unnoticed. The tests should check the exact sequence of z-order requests, including whether the window was shown or hidden at each one.

Today InitState keeps two things: a count of the z-order requests made during OnInitDialog, and an askedTopmost flag. The loop that sets askedTopmost overwrites it on every request, so it only reflects the last request. An options test that expects no topmost request therefore passes even if some other request moved the window. I am replacing both fields with a copy of the request vector. A describe helper renders that vector as text such as "topmost hidden, notopmost shown". An equality check on that string then pins the exact order, the band of each request and the visibility at each one.

The helper skips non-band requests that carry SWP_SHOWWINDOW, because that is the platform placing a window it shows, not our code. Any other non-band request is printed with its insert-after window and flags, so a failure is readable.

In this file, the two checks on askedTopmost become checks that the described string is empty. TopmostAtStart becomes an AssertionResult so a failure explains itself. The main-dialog tests also check the whole run's sequence.